When an installer is split across disks, a patch record's base stream can land on an earlier disk than the patch itself. The installer reads the base again when it reaches the patch and never returns to an earlier disk, so such splits break installs. A disk should end early instead, keeping each base and its patch on one disk.

Right now encode_file_list takes the file records as const and appends each stream that is not made a data file to the data area without reporting where it went. The layout step therefore has nothing telling it where a base's stream starts or where its patch's stream sits. To keep a base and its patch from being cut apart, encode_file_list has to record each record's offset in the data area. I'll make the vector non-const and store data_offset on each entry. Every record first gets reset to kNotInDataArea so stale values from a rebuild can't survive. The offset is set only when the stream actually went into `data`. Records whose streams become separate data files, or that have no stream, keep the sentinel, because those don't take part in disk cuts.

After that, place_language_files can build the unbroken spans from each patch and its base. Both offsets have to be real for a span to form. lay_out_installer then gets a spans parameter and pulls a cut back to the start of any span it would split. That move can land inside another span, so it has to repeat. If a span can't fit on a single disk, it should fail with data.disk_size. Tests should check cuts at span edges, spans that cross the first and second cuts, chained moves, an oversized span, and a span starting at byte 0, which leaves the installer itself holding no data.